Building the cutoff curve costs more memory than it needs to. The curve is long, roughly one value per envelope sample, and every request gets fresh pages. Today the function keeps the built-in sensitivity shape, copies it into a working vector, then fills a third vector of the same length with the frequencies. That is three full-length buffers per request. I want the curve built in a single buffer of that length, with exactly the same output values, including when the user sensitivity envelope is enabled, has a zero value range, or the request is cancelled partway.

Right now buildCutoffCurve takes the result of builtInSensitivityCurve as a const object, copies its buffer into v, and bends v in place toward the user envelope when that envelope is enabled. The bend reads the built-in value from builtIn.buffer[i], clamped to builtIn.minY and builtIn.maxY. After that, forEachSample turns each v[i] into a frequency, 10 raised to v[i] times curveDecades plus curveBottomDecades, and writes it into a separate vector named curve. A cached previousValue and previousHz skip the pow call while the value repeats. The cost is two extra buffers of the same length: the copy of the shape and the output curve.

Every step reads index i before it writes index i, and nothing else reads that index afterward. So one buffer can do all the work. I make builtIn non-const so its buffer can be moved into v without copying. I keep minY and maxY in local copies, shapeMin and shapeMax, because builtIn.buffer is empty after the move. The bend then clamps v[i] itself, which at that point still holds the unbent shape value. In the frequency pass I load v[i] into a local before overwriting it, so the comparison with previousValue and the exponent both use the bent value, not the frequency. Then v is returned directly. A separate output vector would look like the cleaner style, but it is exactly the allocation I am trying to remove.

Edge cases: when the envelope is disabled, v is the moved shape and goes straight to the frequency pass. When range is zero, the existing rule that leaves the built-in value in place still holds. The previousValue cache still compares bent values, because the load happens before the write. I also want to confirm that minY and maxY are plain members that the move leaves valid. A test should compare the output against reference values computed separately, for envelopes both enabled and disabled, including a run of repeated values and a zero-range envelope.